The note shown when a chart has no Chiron gives the table's range as "11 Dec 1899 to 19 Mar 2064", and that is wrong. Charts on 18 Mar 2064 from noon UT on, and on 11 Dec 1899 before noon UT, already get no Chiron. The listings and the wheel header should state the exact bounds, to the minute in UT, and those bounds must match the check that decides whether Chiron is computed.

Right now `CalcChiron` works on the header's stated range 2415000 <= jd < 2474998. It interpolates between a day's record and the next one, and it needs the record after that for the next-day position. The user-facing text is a hand-written `kChironLeftOut` string plus a separate three-line copy in the wheel header. Both give only dates, and the end date is a day late. 2415000.0 falls at noon UT on 11 Dec 1899 and 2474998.0 at noon UT on 18 Mar 2064. So the note is wrong at both ends, and nothing ties it to the real limits.

I'll put the covered interval in this header as two constants built from `ChironFirstDay` and `ChironDays`. `kLastDay` in the implementation becomes the end bound minus one. I'll add a function that formats a bound in UT to the minute, and another that builds the note from the two constants. This replaces the literal, so the text can't drift from the range check again. The listing note and the wheel header use the new functions, and the wheel header now takes four lines. Tests should check the note text and both formatted bounds. They should also check that a chart at 11 Dec 1899 00:30 UT is out, and that Tabulated flips one second either side of each bound, with the end excluded.